The parser header no longer describes the parser accurately. The constructor comment says callers must end `tokens` with an Eof token, but the constructor adds one itself. Several per-level expression entry points duplicate the generic precedence loop. Function and class declarations repeat their keyword-and-name parsing and their signature parsing. I want the header to match the code and the duplication gone, so that the parser is easier to maintain.

Right now `parse_and`, `parse_equality`, `parse_comparison`, `parse_additive` and `parse_multiplicative` are each a one-line forward to `parse_binary` with a fixed level. `parse_ternary_or` already calls `parse_binary(kAndLevel)` directly, so those five wrappers only repeat the level table. I'm dropping their declarations here and their definitions in the expression source. Before that I need to search for any remaining callers, because a stale call would fail to compile.

On the statement side, `parse_func_decl` and `parse_class_decl` both expect a keyword, check for an identifier, take its text and advance. Only the keyword and the error message differ. `parse_shorthand_decl` parses a parenthesised parameter list followed by an optional `-> T`, and the return type is thrown away. I'm declaring two member helpers for these: `parse_keyword_and_name(keyword, missing)` and `parse_signature`. They are members because they use `expect`, `check` and `fail`. The constructor comment changes to say an Eof token is appended when the input doesn't end with one.

Tests should cover three things. Binary precedence and associativity must stay the same. A missing function name should still report "Expected function name", and a missing class name "Expected class name". A shorthand declaration written with `-> T` and one without it should both parse.